When the held-group encoder writes large channel blocks, each source's output ends up beyond the nearer caches before the mixer reads it back. Writing it through the caches makes every line get read in first, which wastes memory bandwidth. Large aligned blocks should avoid that cost. Small blocks should stay cache-resident for the mixer.

Right now encodeHeldGroups goes through the 4*G channels one after another. For each channel j it writes y[j] as one sequential run of g[j] times the input, using normal stores with an 8-wide main loop. That order is already the better choice for memory. The problem is that the stores are ordinary ones. When a block is large, a block's sources write 64 KiB each, and the mixer reads those back only after every other source's. By then they have left the nearer caches, so the write-allocate that brings each line in first is pure waste.

For these large blocks I am adding a streaming path. It runs when n is at least 1024 and a multiple of 4, and when out + c0*n is 16-byte aligned. It walks the same channels with B::storeStream in steps of 4, then calls B::streamFence before returning. I gate it on size rather than streaming every block, because a small block of a few sources should stay hot in cache for the mixer. The alignment and multiple-of-4 checks keep every stream store aligned, assuming n%4 keeps each channel's start aligned too. I still need to check that B::storeStream and B::streamFence exist in every SIMD backend. A test should check that the output matches the normal path for n just below and at 1024, and for an unaligned out.